Users can see the saved changes to their QC data, but they cannot open a record of who changed what. Add an audit trail to the main window's menu. While a password is set, it should ask for that password before showing the trail, so that reviewing changes stays controlled.

The main window header forward-declares each child window class and holds each window as a pointer that starts at nullptr, such as WinRisks and WinRandom. Each menu command has a QAction member and a slot. UpdateCommands enables the commands whose windows exist. The only gap is the audit trail: there is no window pointer, no action and no click handler for it. I follow the existing pattern. I forward-declare TWinAudit, add a WinAudit pointer that defaults to nullptr, an MnuAuditTrail action and a MnuAuditTrailClick slot. I put the slot body next to MnuRandomGeneratorClick, where the header comments already point.

The handler needs two guards. It must do nothing when WinAudit is null, and it must open the window only after TWinEntryPsw::AskPassword succeeds. That check is probably a no-op when no password is set, which matches "while one is set". If the password is cancelled or wrong, the dialog must not open. Elsewhere, the window still has to be created, and the action built, wired and handled in UpdateCommands. Tests should cover the wrong-password path and the path with no password set.